The short-key rank table is meant for merges of long pieces, but every caller of the part lookup goes through it. Counting and short-piece merges should keep using the packed table, which counting already keeps in the cache. Only long merges, which look up many distinct short parts, should read the short-key table.

Today `find_part` sends every lookup of up to `kMaxShort` bytes, other than those of two bytes, that passes the filter to `short_rank`. That includes counting and the merges of short pieces. The short-key table is a quarter of the packed one's size, which is why it pays off in a long merge. For the other callers it only adds another array to keep in the cache, next to the packed table they already use. Also, the short arrays sit inside the same mapping as the arrays counting reads. So I want the lookup split by caller. `find_part` returns to using the packed table only. Through a shared template, `find_long_merge_part` takes the short path, and both long-merge sites call it: the rank_of lambda and `MidMerge::run`'s pair updates.

I am not adding a runtime flag. I am using a compile-time template bool, so the always-inlined hot path keeps no extra branch. Other files give the short table its own mapping and count it in `memory_bytes`. A test should check that both lookups return the same ranks for parts of length 2, up to `kMaxShort`, up to `kMaxPacked`, and for long parts.